Our test helper that pulls every string value of a key out of JSON output only matches the spaced form "key": "value". The new JSON Lines output from kelvo-batch (--json, and worker rows sent through --row-pipe) may be written compactly as "key":"value". Tests checking that output then find nothing. The helper should read both forms.

AllStrings, in what is probably a test source, looks for the literal mark "key": " and takes everything up to the next quote as the value. That is a colon, one space, then the opening quote. Output written without the space never matches, so the function quietly returns an empty vector. I will shorten the mark to "key": and then skip any spaces after it, so the spaced and compact forms both work. A regex would be heavier than this file needs, and skipping spaces keeps the existing single loop.

Two cases need care. First, when the mark is now found but the next non-space character is not a quote, the value is a number, object, array, boolean or null, and the match must be skipped, not misread. Second, the search could run off the end of the string, and that must be caught before indexing json[start]. A test should pin down that both the spaced and compact forms give the same values in order, and that non-string values of the key are ignored.